The bone-skinning tests and the group-chain tests use two very generic fixture names, Skin and Scene. In test output and in filters these names say little about what is covered. If any other test in the same binary also uses one of them with a different fixture, Google Test will refuse to run it. I want both fixtures renamed to say what they exercise: one for skinning by bones, one for chains of groups up to a root. Every test should keep its current name and behaviour, and the reports should read clearly.

In the skinning test file, a fixture struct called Skin derives from WithTables. It holds a group Object3d, an LwoLoader mesh and an owner EngineObject3d, and it provides helpers such as setVertices, addBone, norm and deformed. Two parameterised fixtures build on it. Falloff mixes in WithParamInterface<FalloffCase>, and Shares does the same with ShareCase. A run of plain TEST_F cases also uses Skin directly. These cover things like a vertex on a segment getting no weight, the steepest falloff, weight map zero keeping the rest vertex, null items between bones, and bones registered after the matrices. In the group-chain file, a fixture called Scene plays the same role. It holds an ObjectArrayList of groups and an addGroup helper, and it is used by tests on root-last multiplication, cycles, cameras and lights.

The problem is the suite names, not any behaviour. Google Test uses the fixture's class name as the suite name for TEST_F. Both structs sit in an anonymous namespace, so the C++ types cannot clash. The registered suite name is only a string, though. "Skin" and "Scene" are the kind of words another test file could easily pick too, probably for a real Skin or Scene in the engine. If two fixtures with the same suite name end up in one test binary, the framework stops with a mismatched-fixture error. Beyond that, a report line like Skin.NothingWithoutWeightMapOrBones does not say that it is about bones deforming a mesh.

I'll rename the fixtures themselves to BoneSkin and GroupChains. That changes the suite name everywhere through one identifier. I could keep the structs and add aliases, or rename only the derived parameterised fixtures. An alias would also work, because TEST_F takes the suite name from the class token that is written, but renaming only the derived parameterised fixtures would not. Falloff and Shares keep their own names. Their instantiation prefix, EngineObject3dBones, already scopes them, so only their base class changes to BoneSkin. Every test name after the comma stays exactly as it is, so the history of individual cases stays readable.

The edits are mechanical. In the skin file, I rename the struct, change the two base-class mentions in Falloff and Shares, and change the first argument of every TEST_F that used Skin. In the group file, I rename the struct and every TEST_F(Scene, …). The fixture bodies, helpers, test contents and tolerances stay as they are. I need to catch every use in both files. A missed TEST_F would fail to compile because the old type would no longer exist, so the compiler will point out any I skip.

Anything outside these files that names the old suites still needs a look. That could be a gtest_filter in a CI script, a ctest label, or documentation listing the test names. Those would silently match nothing after the rename instead of failing loudly. I should also check whether some other test file in the same binary already uses BoneSkin or GroupChains, so the rename doesn't create the very collision it is meant to avoid.

No new test is needed, since behaviour does not change. The check is that the test binary builds and every case still runs under its new suite name with the same results. The count of tests listed for BoneSkin, Falloff, Shares and GroupChains should match what the old names listed. Listing the tests with --gtest_list_tests before and after is a simple way to confirm that nothing dropped out.